The command-line `sorteia` replays a manual draw over the validated cards and prints what Memo1 shows after each ball, but it cannot publish the live web page that the draw screen now serves on the hall's network. Without the GUI there is no way to put a replayed result on that page. I want `sorteia` to accept a `--servir ENDEREÇO:PORTA` option. After a successful replay it should serve the live page with the final state until the operator interrupts it (Ctrl+C). A malformed address should be a usage error, reported before any replay starts.

Today RunSorteia does everything in one body. It parses the request, opens the workspace, opens the draw tables, drives a DrawRun through the choice panel, the card size, the patterns, the full card and a manual start, then toggles each ball and prints its label. It writes the standings once at the end and returns kExitOk. When it returns, the workspace goes out of scope and so does the folder lock. Nothing about the result outlives the function except the printed text and the standings written to the folder.

To serve the page afterwards I need two things from the replay. The first is the live state JSON as it stands after the last ball. The second is for the workspace to be released before the long-running server starts. Holding the folder lock for as long as the page is served would block every other command on that directory for no reason. So I move the replay body into its own function inside the anonymous namespace, Replay. It takes the parsed Request by const reference and fills a std::string out-parameter with the state. Because it owns `ws` and `run`, both are destroyed on return, and the lock is freed before serving begins. The accesses change from `request->` to `request.` but the logic stays the same.

The state is built with web::LiveStateJson. It takes run.state(), the letters, the first prize from ws->card_options.prizes[0], and run.draw_number(), the journal's draw number. That is the same serialiser the draw screen feeds, so the CLI publishes exactly what the GUI would. The alternative would be to rebuild the state outside, from a reopened workspace. That would mean reopening the journal and recomputing the state, and it could drift from what was just printed. Capturing it at the end of Replay avoids both problems.

In RunSorteia, the `servir` value is parsed with web::ParseServeAddress right after the request, before Replay runs. A bad address is then a kExitUsage failure with the parser's message, and no draw is written. If Replay fails, its exit code is returned unchanged and nothing is served. If `--servir` is absent, the command behaves as before. Only when both succeed do we hand the moved string to ServeUntilStopped. That function lives in a new cli/live_serving unit, which probably owns the server loop and the Ctrl+C handling. I still need to check how it reports the bound port and what it returns after an interrupt. The option also goes into kOptions as a ValueOption with a Portuguese help text, and the header comment gains a line about it.

There are some edge cases. An empty ball list, or a replay refused partway, must not start serving. The early returns inside Replay leave `live_state` empty and return a non-OK code, so the guard covers them. A port already in use is ServeUntilStopped's concern, and it should fail with a clear message rather than hang. `std::optional` and `std::string` need to be available in this file. `<optional>` probably comes through other headers, but I should confirm the include.

Tests should pin the following. A malformed `--servir` exits with kExitUsage and leaves the folder untouched. A failing replay with `--servir` returns the replay's code without serving. Without the option, output and exit codes are unchanged. With it, the state handed to the server matches LiveStateJson for the replayed run, including the draw number. If the serving unit can be stubbed, a test should also check that the folder lock is free while serving, for example by opening the workspace from another context during that time.